Nothing in the editor lets code bring a docked window to the front of its tab group by name. Tests each carry their own helper for this, and the benchmark measures "Deferred" and "ResourcesPanel" while they may sit behind other tabs. Any space holding the window should work, and the layout should save.

Today the dock layer only offers dockFindWindow for a single DockSpace, so callers have to pick the right space themselves and poke node.selected. The test helper showTab does exactly that: it loops over every tab and assigns the index, and it never marks the ini settings dirty. I want one shared call, dockShowWindow(name), that walks registeredSpaces(), finds the leaf holding the window, and selects that tab. It should return false when no space holds it. It must call ImGui::MarkIniSettingsDirty only when the selection really changes, so the saved layout keeps the choice without dirtying settings on every call. The tab changes from the next frame, because drawing follows selected.

Edge cases: a name found in no space leaves every selection as it was. A window in a second space is found just as well. The first space that holds it wins. Once this exists, the test helper can go, and the benchmark can bring its windows forward before warming up. It then needs the mouse offset from the Deferred window's own position. A test should pin down several things. The selected index changes right away, the new tab is drawn next frame while its old sibling is not, the neighbouring region keeps its window, a second space works, and an unknown name returns false without touching selection.